When a list is exported to a text file, the export opens the target name directly and truncates it. If the write then fails, for example because the disk is full or a write errors out, the partial file is deleted. Any earlier export with that name is then gone as well, so the user ends up with nothing. The export should leave an existing file of that name untouched until a complete new one is ready to replace it. The fallback name should still be used whenever the box name cannot serve as a file name.

Today ExportList builds the path from the box name when IsExportableName accepts it and opens that path with fopen "wb". If that open fails, or the name was not exportable, it opens the fallback path from kExportFallbackName instead. It writes the header and lines, and if the write or the fclose fails it removes the file at the path and reports the error. Because "wb" truncates, an older export with the same name is emptied the moment the open succeeds. A later failure then deletes it outright. The cause is that writing goes straight to the final name.

I want to write into a temporary file in the same folder and give it the final name only once it is complete and closed. The transfer code is moving to the same building blocks: CreateTempFileIn hands back a descriptor and a path, and CommitTempFile renames into place with a replace flag. The chunked copy now writes through TempFile the same way, so I use those here rather than inventing a second scheme. I wrap the descriptor with fdopen so the existing WriteText calls on a FILE* keep working. On Windows that needs _fdopen and <io.h>; elsewhere it needs <unistd.h> for close. If fdopen fails, the descriptor still belongs to me, so I close it through a small CloseFd helper and remove the temp path.

The fallback needs rethinking. It used to trigger on a failed open of the box-named file, but with a temp file the open no longer touches the final name. The equivalent point is the commit. When the box name cannot even be created, say it is too long for the file system, the rename fails, and I then try committing to the fallback path, but only when the primary path differs from it. I also have to report the path actually used, so pathOut gets the fallback path when that commit is the one that succeeded. Every failure after the temp file exists must remove the temp path so no stray file is left in the folder. If the temp file cannot be created at all, I report the fallback path in the warning, since nothing better is known at that point.

Tests should pin down several cases. An existing export file must survive byte for byte when the write fails. A successful export must replace it. A box name the file system rejects on rename must end up under the fallback name, with pathOut set to match. And no temporary file should remain in the folder after either a failure or a success.